The HTTP client currently skips only a "100 Continue" interim response. Any other 1xx answer, such as 102 Processing or 103 Early Hints, is treated as a protocol failure and the connection is dropped, even though HTTP/1.1 allows servers to send any number of informational responses before the final one. Servers that send early hints therefore break requests. The client should skip every interim 1xx response and return the final answer on the same kept-alive connection. 101 Switching Protocols should still be refused, because the client cannot follow an upgrade.

Today the response reader has a special case for 100 Continue: it discards that status block and reads the next one. Any other 1xx status ends up as a protocol failure that carries the status as its reply code, and the connection is dropped. The existing test pins this down with a 103 Early Hints followed by a 200, expecting failure code 103, a disconnect, and a second connection for the next request. That behaviour is stricter than HTTP/1.1. Informational responses are header-only, can repeat, and are always followed by a final status on the same stream.

I'll extend the skip to the whole 1xx range except 101 and loop until a status of 200 or higher arrives. Each interim block must be consumed exactly up to its terminating blank line, headers included (for example Early Hints' Link header). If it isn't, the stream can't be reused. 101 is different. Accepting it would mean the connection no longer speaks HTTP/1.1, so reading a "200" after it would be wrong. It keeps the existing refusal path: a protocol failure with reply code 101 and a dropped connection. Being generous about 1xx without special-casing 101 is the approach I want to avoid. Interim headers must not leak into Response(), which should report the final status, 200.

The tests should cover a single 100 and a chain of 102, 103 and 199 that ends in a 200 with a body. Response().StatusCode() should read 200. A third request should succeed on the same connection, so connectionCount stays at 1, which proves nothing was left unread. The refusal test is renamed to use 101 and keeps its checks that the connection drops and a fresh one serves the next request.